The quotation card builds its line edits through a private helper of its own that names the field, sets its length limit and adds an optional tool tip. Another window keeps near-copies for entries and check boxes, and the copies already differ in small ways, such as how a zero limit is treated. The card should build its fields the same way as the other windows, through the shared form kit, so that there is one definition to read and fix. Nothing the user sees should change: names, length limits and tool tips stay exactly as they are.

The card's header page, customer group and price bar create their text fields through a file-local `TextField(parent, name, maxLength, hint)`. It makes a `QLineEdit`, sets the object name, calls `setMaxLength` unconditionally and sets the tool tip only when the hint is non-empty. Another window has its own `Entry` that does the same without a tool tip but skips `setMaxLength` when the length is not positive, and a `Check` for check boxes. The same small job is written two different ways, and every new window copies one or the other.

I want one helper in the form kit that both windows use, next to `MakeListGrid`, `MakeCodeEdit` and `Choice`. Its contract should be the union of the two local versions: object name, an optional limit where zero means "no limit of its own", and an optional tool tip. Defaulting the length to zero lets the read-only identifier field in the other window drop its explicit 0. I prefer this to promoting the card's `TextField` as it is. That version would pass 0 straight to `setMaxLength`, which would stop the user typing anything, and that is the wrong meaning for callers that want no limit.

In this file the work is almost mechanical. I delete `TextField` and point every call at the shared entry with the same arguments. That covers `edtCisloDokl`, `edtPopisDokl`, `edtZakazka`, `edtNadpis`, the seven `edtAdr*` fields in the customer group and `edtCenHlad` in the price bar. Every length passed here is positive: 32767, 50, 30, 10, 40, 85 and 20. So the only difference between the old and new helper, the guard on a positive limit, never comes into play here, and each field keeps exactly the limit it had. The one hint, "Odběratel - název firmy" on `edtAdrNazev`, still becomes its tool tip. The read-only calls that follow for the order and price-level fields stay the same.

`edtCisloDokl` needs some care. The comment says typed numbers take at most 10 characters, but the limit is applied only when the field opens for typing, so that "<automaticky>" fits. That is why it is created with 32767, which is effectively unlimited for a line edit. Because the value is positive, the shared helper still applies it, and the later switch to 10 works as before. I won't change that number here.

The other things to update are the declarations and includes. The kit header needs the new prototype with defaults for length and hint, plus a `CheckOption` for the other window's check boxes. That means a forward declaration of `QCheckBox` in the header and the real include in the kit source. I also need to make sure this card's source includes the kit header. It probably already does for some of the other kit helpers, but I should check, since `TextField` was local and needed nothing. `SmallButton` and `SmallPicture` stay local, because nothing else shares them yet.

A test should build the card and look up each field by object name. It should check that each field's `maxLength` matches its old value, with `edtCisloDokl` still 32767 before typing starts, and that only `edtAdrNazev` has the customer-name tool tip. A small unit test of the helper itself should check that a length of 0 leaves Qt's default limit, that a positive length is applied, and that an empty hint leaves the tool tip empty.